On PostgreSQL, the test that holds the `key` table while a `--create` probe runs does not reliably see the creator's blocked wait. The holder's check reads stale activity data inside its own transaction, so it may miss or misreport the waiter. Detection of the waiting backend should reflect the current state of locks every time the holder checks.

The `waiter` lambda runs in the holder's open transaction. It joins `pg_stat_activity` to `pg_locks` and `pg_class`, looks for a lock on `key` that is not granted, and identifies it by `pid` and `query_start`. The likely fault is that `pg_stat_activity` comes from the statistics snapshot. Inside one transaction that snapshot is probably frozen, so repeated checks can keep returning what the first read saw. `pg_locks` is read afresh on each query.

So I drop `pg_stat_activity` and query `pg_locks` alone. I take its own `waitstart` as the timestamp, which marks the wait itself rather than the statement. Casting 'key' to regclass replaces the `pg_namespace` and `current_schema()` subquery. It resolves through the search path, which should be the same schema here, but that is worth confirming. `waitstart` needs PostgreSQL 14 or later. It may also be null for a moment just after the wait begins. In that case `toDateTime` is probably invalid and the string comes out as the pid plus an empty time, so callers comparing these strings must tolerate that. The existing probe output still needs to pin down that the creator waits while the table is held.